Modula-2 programs cannot use coroutines today. SYSTEM has no PROCESS type, no NEWPROCESS and no TRANSFER, so classic programs that switch between processes, such as producer/consumer pairs or generators, do not compile. Programs should be able to create a process in a workspace they supply and transfer control between processes, each keeping its own frames and locals across switches. A TRANSFER to a process that was never created should trap with a clear message. IOTRANSFER should be refused with an explanation, because no interrupts reach programs here.

The checker and the SYSTEM scope will give NEWPROCESS and TRANSFER their own StdProc kinds, and the runtime will keep per-process state. This file has to handle both in three places: the effects analysis, the Facts pass, and code generation. Right now every StdProc with arguments other than Halt is treated like INC or INCL: only args[0] is marked and written. For a coroutine switch that is wrong. While another process runs, it can read or change any global and anything the passed designators point to, so the switch behaves like a call that leaves the current code. So for these two I set effects[in].outside and mark the PROCESS designators as having their address taken. For TRANSFER that is both arguments. For NEWPROCESS it is only the fourth, because the first three are plain values.

In Facts, the existing rule only notes a write to args[0]. I still walk every argument with Expression, but for NEWPROCESS and TRANSFER I set calls and addresses rather than reusing the write rule. A switch acts like a call, and both forms take the address of PROCESS variables, so anything that caches values in registers across the statement has to see that.

For code generation, NEWPROCESS evaluates the procedure, workspace and size into three consecutive temps, puts the address of the PROCESS variable in the fourth, and issues a SYS NewProcess. TRANSFER places the addresses of its two designators in two temps and emits TRANSFER. Passing addresses lets the machine write the new handle into p1 before it reads p2.

Tests should pin down three things. Each process keeps its own locals across alternating transfers, so a counter in two processes advances independently. TRANSFER to a never-created process traps. IOTRANSFER is rejected at check time.